The Kolmogorov command, along with several other statistics commands, is still commented out of the command table. Part of the reason is that the probability library cannot give the significance of a two-sample Kolmogorov–Smirnov statistic D. It needs a single-precision asymptotic tail probability so that the test can report a p-value.

The probability header declares the normal helpers, such as normal_cdf, normal_one_tailed and normal_quantile, but has nothing for Kolmogorov's limiting distribution. I am adding kolmogorov_q(lambda), which sums Q = 2 Σ (-1)^(j-1) exp(-2 j² λ²) in float. The caller forms λ = D·sqrt(n0 n1/(n0+n1)). The loop stops when a term is no more than 0.001 of the previous term, or below 1e-8 of the running sum. It returns 1 for λ = 0 and also when 100 terms pass without settling, because small λ converges badly. For λ below about 0.03, Q is 1 to better than four decimals anyway, and that result is what the comment documents.

For large λ, exp underflows to 0. That is the correct term, so I call plain std::exp and not a checked exp. The test wraps its calls in math_errors to confirm that nothing gets flagged. It should compare against scipy's kstwobign.sf within 1e-6 at 0, 0.02, 0.2, 0.5, 0.8, 1, 1.3581, 2, 3 and 50. The command table also needs its commented-out entries restored, with their headers included.